The same EINTR-retrying file descriptor read loop is copied into two places: one file's InputFile class and a private FdSource class in the firmware expansion code. I want a single shared descriptor-backed source in the szdd library so that both callers use one implementation and the retry behaviour cannot drift apart.

Today two Source implementations each carry a copy of the same Read loop. They call ::read on the descriptor. On a non-negative result they store the count in got and return true. If errno is EINTR they try again, and on any other error they return false. One copy sits inside InputFile, which also opens and closes its descriptor. The other is a file-local FdSource, which does not own its descriptor. I'll move the non-owning version into the szdd namespace. It gets a declaration next to the other Source and Sink helpers, and its Read goes in szdd.cpp, which now needs unistd.h and cerrno.

InputFile keeps ownership of the descriptor and forwards Read to an szdd::FdSource member. That member has to be declared after m_fd so it gets the opened value during construction. A failed open leaves m_fd at -1, so the member read just fails, which matches what the old loop did. The firmware path switches to the qualified name. A test should cover three things: a zero-byte read at EOF returns true with got equal to 0, a bad descriptor returns false, and short reads pass through unchanged.